The calendar, the international dial codes window and the quick time finder all do nothing useful yet. Choosing any of them from the world clock only shows a "not in this version" message. These tools should open real windows so users can browse the calendar, look up dial codes and find times across cities.

At present OpenCalendar, OpenDialCodes and OpenTimeFinder each call NotInThisVersion with a descriptive string. The window classes probably exist now: TWCCalendar, TWCDialCodes and TTimeFinder, in the calendar, dial codes and finder tool headers. The file already has per-tool QPointer slots such as CalendarWindow(), and there is a RunToolWindow helper. That helper probably reuses an existing window if the pointer is still alive and creates one otherwise. So the right move is to route each opener through RunToolWindow with its matching slot and the world clock as parent, rather than constructing dialogs ad hoc.

The time finder needs data the others don't: the city table, via CityTable::instance() from the city database header, and the clock's formatSettings(), which forward as extra constructor arguments. I still need to check that those constructor signatures match. The reminder stubs stay as they are. A test should check that invoking each opener twice yields a single live window per tool, and that closing one lets it reopen.